When an HLS master playlist offers WebVTT subtitle renditions beside the video, the download today ignores them, and the saved file has no subtitles. The download should pick one subtitle rendition by the user's language, the same way alternate audio is picked, preferring full subtitles over forced ones. It should save the result as an MKV with a subtitle track tagged with its language, and place each cue correctly on the video's clock using the segments' timestamp maps. If the subtitles cannot be fetched or read, the video should still be saved, as MP4, without them, and the log should say so.

Today the HLS path joins video and alternate audio renditions, and the master parser records TYPE, GROUP-ID, LANGUAGE, DEFAULT and URI on each rendition. Nothing fetches a SUBTITLES group, so a stream that carries WebVTT subtitles comes out of the download with video and audio only. The parser also skips AUTOSELECT and FORCED, so it cannot tell a forced-only track from full subtitles. To pick a track sensibly I have to read both, and treat DEFAULT as implying AUTOSELECT.

For choosing the track, I split the existing language logic out of ChooseHlsRendition into a helper that both audio and subtitles use. Subtitles get tiers on top of it: selectable full subtitles first, then selectable forced ones, then the rest. Within a tier the rule is the locale's language, then DEFAULT, then the first listed. For the timing, I could let FFmpeg's HLS reader handle the WebVTT playlist. But the segments carry their own X-TIMESTAMP-MAP, and each segment's map can differ. Joining the segments myself into one document on the video's clock is more predictable. I write that document to the work folder, open it as an input, and stream-copy it into Matroska, because MP4 cannot hold WebVTT. If the subtitles fail for any reason (the playlist is live or missing, segments are encrypted or MP4-packed, the text is not WebVTT or its times are unreadable, or it exceeds a size cap), the video is saved as MP4 without them, with a log line naming the rendition.

There are several edge cases for the join. A cue that crosses a segment boundary is repeated in the next segment. A cue that ends before the video's start is dropped. Files may have a BOM and CRLF line ends, and the map's fields may come in either order, MPEGTS or LOCAL first. Timestamps may omit the hour. Without a map, cues count from the start of the file. A bad segment should fail the whole join rather than misplace cues.

For the end-to-end test I need a fixture with subtitle renditions. The fixture's ffmpeg program writes no timestamp map, so I write the WebVTT files by hand. To make the maps meaningful I read the video segment's start_time with ffprobe, round it to 90 kHz ticks with std::llround (hence cmath), and offset from it. The German rendition has two segments whose maps differ: the first maps LOCAL 0 to v+45000, the second maps LOCAL 10 s to v+90000. The second segment uses CRLF and a BOM and repeats the crossing cue "Zwei". The expected cues land at 0.5, 0.9 and 1.5 s from the video's start. The English rendition has one unmapped segment with a cue at 0.1 s from file start. A forced German track is listed first and points at a missing playlist, which proves forced tracks lose to full ones. A second master repoints every subtitle rendition to a missing playlist.

The test runs three cases. A de_DE locale picks German, and the file must be subtitles.mkv with codecs h264, aac, webvtt and language "ger". An fr_FR locale falls back to the DEFAULT English track, tagged "eng". The all-missing master must yield subtitles_gone.mp4 with h264 and aac only, plus log lines naming "Deutsch" and saying the video is saved without them. In every case the duration must match the video-only stream.

For cue timing I read the subtitle packets' pts_time with ffprobe, cutting off the side data that follows a comma. With a map, I subtract the video stream's start_time; without one, the origin is zero. I compare within 2 ms. Unit tests for the join itself pin down cue shifting, dropped early cues, and the error prefix naming the failing segment.